Opening a large drawing is slow because the spatial index of its entities is built up front, even when the first view shows the whole drawing and the index is never consulted. Opening should stay quick, with the index built only once a zoomed-in view needs it.

Today the view builds its grid eagerly. It first fills a vector with every insert's placed box, then indexes each entity kind in turn. I want to build the grid lazily and skip it when the window covers the extents. It should take the placed inserts and definition boxes directly, so no intermediate box vector is needed, and it should index lines on their own thread. For that, the grid's constructor has to name `DefinitionBoxes`. The alias currently lives beside `DrawFilter`, and the grid header should not depend on the drawing-filter header. So I move the alias into the grid header and drop it here.

This header must still see `DefinitionBoxes`, probably through its include of the grid header. That needs checking. I also align the `inserts` comment with its neighbours. Tests should confirm that drawing results match with and without the grid.